The lesson road's windows (Form8, Form31, Form33, frmWyborMaterialu, frmPowtorki and the exercise window Form4) are created lazily from several places and freed by a separate destroy call. This duplicates what the program's creation list already does at start-up, and it is easy to end up with half-made windows or leaks. The road should only use the windows the program made. When one of them is missing, the entry point or step should do nothing instead of creating it. Tests should own the windows they need.

Right now OpenMaterialChoice and OpenRepetitionsOfTheDay each call CreateLessonRoadWindows. That function uses a small make template to new Form8, Form31, frmWyborMaterialu, frmPowtorki and Form33 when they are null, and DestroyLessonRoadWindows deletes them again. RunExerciseWindow makes Form4 itself and applies the skin from RoadHooks. Other places repeat the same fallback: TForm8::runKind, K_PrezentacjaClick and FormClose create Form33 or Form31 when missing, and the material choice and the repetitions dialog create Form8. So ownership is split between the program's creation list and these scattered news, and the skin is applied on only one of those paths.

I am going with a single owner. The program makes the windows at start, and the road only reads the globals. Each entry point gets an early return when its window is null: RunExerciseWindow when Form4 is missing, OpenMaterialChoice when frmWyborMaterialu is missing, OpenRepetitionsOfTheDay when frmPowtorki is missing. The steps inside TForm8 skip Form33 or Form31 when those are missing, and the starters return when Form8 is missing. Keeping the creation helpers as a fallback would hide a missing window behind a second, possibly unskinned, instance. I am dropping the create/destroy pair and its header declarations, and updating the header comment to say the windows belong to the program.

Tests used to depend on those helpers, so they need a scoped test-support object, RoadWindows, that builds the windows (taking the skin where a test has one) and frees them on destruction. The lesson driver fixture, the road guard and the main-window test switch to it. A test should check that the menu entries still open the material choice once the windows exist. It is probably also worth checking that a missing window makes the entry a quiet no-op.